Exporting a picture (bitmap, SVG or EPS) should not alter the model it draws. Today each export takes the model as mutable and writes its bounds and per-side drawn marks into it, so exporting has side effects on shared state. The exports should read the model only. The batch raster path should also record OpenGL's texture size limit in the settings.

Right now ExportBitmapFile and WritePicture take a non-const Model. ExportBitmapFile calls ComputeDevelopmentBounds, which stores the box in model.devX, devY, devWidth and devHeight, and then reads devWidth and devHeight back into a BitmapExtent. The SVG and EPS writers follow the same pattern, and EPS also clears and sets drawn marks on the half-edges. Since the box is derived data, I'll have each export compute it into a local DevelopmentBounds through DevelopmentBoundsOf and take a const Model. Line deduplication moves into a DrawnSides object that each drawing pass owns, so nothing is written into the model. ComputeDevelopmentBounds stays as a wrapper for callers that still want the stored fields.

PrepareRasterExport currently creates a 1×1 offscreen context only for its side effect. I'll keep the returned context and copy MaxTextureSize into CurrentSettings().maxTextureSize, but only when the context exists and reports a value greater than 0, so a failed context leaves the setting unchanged. Any renderer reached from WritePicture probably also needs to accept a const model; that still needs a look. A test should export the same model twice and check that the output sizes match and that devX/devWidth are not touched.